The quillonctl command-line tool can send commands, encode them and play scripts, but it has no way to use voice control. Voice control only works from the window, so it can't be run on a machine with no display, and there is no easy way to check what the speech engine hears in a recorded sound. I want two things. First, a `listen` command that takes voice commands from the microphone (the default input, or a chosen device) for a chosen robot, acts on each phrase and prints it, and stops on "terminate" or Ctrl+C. Second, a `recognise` command that takes one or more wave files and prints, for each one, the phrase the engine hears.

Today `playScript` does two jobs in one body. It parses its options, then builds a `TQuillonSession`: it works out the device arguments from `-NOUSB`, picks the robot, registers the process on the instance messenger and reports whether a transmitter was found. Only after that does it run a `TScriptPlayer`. The new `listen` command needs exactly the same session setup, with a different thing running inside it. So I'll move the setup into `withSession`, which takes the parsed options and a `std::function<int(TQuillonSession&)>`. `playScript` then only supplies the player. The "no infrared transmitter" warning currently says "playing without sending", which would be wrong for listening. It becomes "going on without sending".

For `listen`, the headless voice loop lives in a separate `THeadlessListener`. Like the script player, it builds on a shared `THeadlessRun` base that handles the event loop, interrupt handling and exit code. This file only parses `--robot`, `--device` and `-NOUSB`. When `--device` is missing it falls back to `TfrmWaveRecord::kWaveMapper`, so the default input is used the same way the window uses it. I'd rather reuse that constant than invent a new default name.

`recognise` is different. It needs no transmitter, messenger or session, just the speech engine. Building a full session would register the process on the bus and probe USB for nothing. Instead I set up only what the vocabulary needs: `TRobotList` and `chooseRobot`, the robot's `TRobosapienCommands`, and its voice-to-script table if that file exists. Then I start a private `TRecoThread`, wait up to 60 seconds for it to be ready, and set the context from `TVoiceVocabulary(...).contextPhrases(false, {})`. That is the same phrase set the listener uses, so what `recognise` reports matches what `listen` would act on.

Each file is loaded with `TWaveFile`. Its samples come back as doubles, so 8-bit files are scaled by 256 to reach the 16-bit range. The samples are resampled to `TRecoThread::kSampleRate` using the new `resample` helper, which averages when going down so higher frequencies don't fold into the speech band. The result is written to a raw temp file named with the pid and passed to `doRecoFromFile_ext`. I use the same silence and failsafe intervals as the voice control window (300 and 600 ms), so an utterance ends where it would in live use. The output line is the file name, a tab and `TVoiceVocabulary::phraseOfResult(text)`, flushed each time. A rejected sound gives an empty phrase. A file that fails to load throws with the loader's message.

Argument parsing needs a "one or more" count. Using -1 as a size_t sentinel, `kOneOrMore`, lets `parseOptions` check for at least one positional instead of an exact number. Every other caller keeps the exact-count check. I also accept the spelling `recognize`, and update the usage text for both commands.

Edge cases. The temp raw file is removed only after the loop finishes, so an exception partway through leaves it behind; that's probably acceptable in the app's temp folder. Engine start failure becomes an `EQuillonError`, so it goes through the existing error reporting in `run`.

Tests should pin down several things: `recognise` with no files is a usage error with exit code 2; `recognise` prints one tab-separated line per file, in the order given; `recognize` is accepted; `playScript` still behaves the same after the refactor; and `listen` rejects unknown options.